Some data screens opened from the utilities window open at the top-left corner of the desktop, on top of the menus, where no window manager would put them. They should instead open centred over the window that launched them, or over the screen if that window is not visible.

Today the supplier and staff maintenance screens come from parties::abre_frm_manforn and abre_frm_manpes, and nothing positions them. The companies and accounts screens are built in abre_empresas and abre_contas and are then simply shown. Their placement is left to whatever Qt and the window manager do, and the result is the corner. The helpers file already holds shared window utilities such as activa_painel, so I add one helper there. Callers then need only one line, and each screen class stays untouched.

The helper takes the window and an optional parent. It does nothing when the window pointer is null, so a null return from the factory functions is harmless. It calls adjustSize first so the window's size is known before the move. It centres on the parent's frameGeometry only if the parent is visible. Otherwise it uses the primary screen's availableGeometry. It moves the window only when that area is valid, which covers the case where no screen is available.

In abre_empresas and abre_contas I call it only when the screen is first created, so a window the user has already moved stays where it is. A test should check that the window's centre matches the parent's centre, and that the screen fallback is used when the parent is hidden.